The conversion fuzzer exercises the sentence decoders, the talker rules, the record writer and a whole conversion. It never touches the path for logs that carry no GGA sentences, where positions come from RMC or GLL instead. That path has its own talker choice and its own readers. A crash there, or a broken promise such as reading a position without a fix, inventing an altitude or inventing a satellite count, would go unnoticed. I want the fuzzer to drive the no-GGA path with the same bytes and stop on any of those broken promises.

Today `DecodeEachLine` feeds every line to the GGA, GSA and VTG decoders and to a `Talkers` helper. That helper only runs `Rules.Kind` and `NotePosition`, which is the GGA-oriented flow. Nothing calls `KindWithoutGga`, `ReadRmc`, `ReadGll` or `HasFix`. For logs without GGA, that code decides which sentences count as positions and turns them into records. Any bug in it is invisible to this target.

I'm adding a second `TalkerRules` inside `Talkers`, kept separate from `Rules`. It reads the log as an RMC log and runs alongside, so its state doesn't disturb the existing checks. Whenever `KindWithoutGga(line, PositionSentence::Rmc)` says Position, I note it. Then I require that the remembered talker equals characters one and two of the line, and that characters three to five are "RMC". That pins the promise that a position in such a log is an RMC from the log's own talker. One edge case: `substr` on a short line would throw. I'm relying on `KindWithoutGga` only reporting Position for lines long enough to carry a talker and type. That assumption needs a look, and if it fails the fuzzer will report it.

For the readers, I add a function that calls `ReadRmc` and `ReadGll` on each line. Each success must agree with `HasFix` for the same sentence type, because the readers should accept only a fix. When either reader succeeds, I build a fresh `FixState` through `ApplyGga` with `GgaForm::Final` and `ApplyCourseAndSpeed`. I write it with `WritePushpinRecord`, choosing the style from the name's bit 2, like the existing record check. I pass the RMC flag as the writer's boolean. I reuse `CheckRecord` and then require no "Altitude" and no "Satellites" in the text.

I'm using a fresh fix rather than the shared `fix`, because the shared one already carries GGA and GSA data, which would make the no-altitude check wrong. Both readers write into one `position`. Calling GLL after RMC could overwrite values, but a single line is only one sentence type, so that's fine. I also update the file's header comment to mention the RMC and GLL readers.